The test that deletes from a directory of 100,000 entries takes too long when the program under test runs under Wine. Each removal there costs a round trip to Wine's server, so the run is very slow. The test should stay practical under Wine and still cover deletion during many reads of a large listing. When the summary check fails, it should show the end of the program's output.

Today the test creates 100,000 files in the temp tree, one in four named with ".keep" and the rest with ".tmp". It then runs the program on "*.tmp" and expects the exact line "Total deleted :  75000 files" and 25,000 files left over. Under Wine each removal is a server round trip of about a millisecond, so 75,000 removals make this one test take minutes. I want to keep the full count on native runs and use a smaller one under WineProgram(). 20,000 entries is a fifth of the full count and probably still needs dozens of reads of kerv32.exe's listing. That keeps the point of the test, removing entries while the directory is still being listed.

Once the count varies, the expected strings have to be computed. The program seems to print the total right-aligned in six columns, since "75000" follows two spaces. So I format "Total deleted : %6d files" with Entries / 4 * 3, which gives the same text at 100,000 and " 15000" at 20,000. The remaining-file check becomes Entries / 4, cast to size_t to match Files().size(). Both counts divide evenly because I % 4 == 0 marks exactly a quarter of the files for keeping. If the total line is not found, I print the last 200 characters of R.Out, guarding against output shorter than that, so the failure shows what the program printed. The rest of the test stays the same.